When the desktop cannot open a finished report, the path dialog today says only "No program on this desktop opened it". That wording blames a missing program even when the launcher (xdg-open) started and something it handed off to failed later. The message should name the launcher as the cause only when the launcher could not be started at all. In every other case it should just say the desktop could not open the file and where the file is. Both wordings need to exist in English and in Chinese, so users are not misled about what went wrong.

Today the template-run test sets the desktop recorder to fail either at once (dfAtOnce) or later (dfLater). It expects the same path dialog in both cases, with a message containing "No program on this desktop opened it". That claim is only justified in the at-once case. If xdg-open could not start, we know the launcher is missing or broken. If it started and then reported failure, a program it found may have been the one that failed, so we cannot honestly say no program opened it.

So the opening code needs to tell the two failures apart and pick between two texts. For a start failure: "The desktop could not open it: its launcher (xdg-open) is missing or would not start. It is here:". For a later failure: "The desktop could not open it. It is here:". Each needs a Chinese counterpart. The check in the test becomes an exact EXPECT_EQ on the whole message instead of a substring match, so any drift in the wording or the translation shows up.

The test runs four cases: each failure mode crossed with English and Chinese. Each case sets its language with TLanguageScope. The form is probably built with its texts in the current language, so I reset Form and call Make() inside the loop rather than once before it. Otherwise the Chinese cases would see an English-built form. The other checks stay for every case: the path shown is the first file handed to the desktop, it lies under output/~count_, it exists, and no other modal dialog appears. The fake-launcher tests elsewhere need the same split. A launcher that is not present must give the launcher wording, and one that exits non-zero later must give the plain wording. Those tests pin English with a fixture-wide language scope.